When the disk fills up, the record files can be left empty or half-written, and an outside reader may pick up a broken record. This should never happen. After a failed write, a reader should find either the last complete record or no file at all. This must hold from the very first write on, and no stray temporary files should be left behind.

Today writeDataFiles writes the SLD record, then the extended record, then the JSON and debug files through platform::writeFileAtomically, and last the comma record. Each step returns fail(error) at the first failure. The three record files go through writeRecordInPlace, which is only a thin wrapper over platform::writeAtFileStart. The wanted guarantee belongs in writeAtFileStart itself: no empty file is created for new content, no partial content is left, a failed write keeps the old bytes (the test expects "abc" to survive), and a device such as /dev/full at that name is an error rather than something to replace. Once the platform write behaves like that, the wrapper's name promises a write in place, which it no longer does. So I am renaming it to writeRecordFile and updating the three call sites and the test. I am keeping it as a separate function because the tests call it directly.

A test should pin this down. With a size limit below any record, writeDataFiles reports c51 and the folder has no files, hidden ones included. After a good write, Vyk_SLD.dat is 104 bytes. A later failed write leaves it byte-for-byte unchanged, with exactly 5 files present.